The bootloader simulator can only delay a late K by a count of bytes. It cannot hold back a K or an N by real time, such as a stray K followed some milliseconds later by a refusal. Timed late answers are wanted so the updater can be tested against the timings seen on real lines. The summary should also count late refusals.

Today the test helper Feed pushes each byte of a burst through ReceiveByte, appends whatever bytes come back, calls EndOfBurst and returns the joined bytes. That works while every answer is sent at once or after a byte count. Once the device can delay an answer by time, through the millisecond form of --late-ack or through --late-n FRAME:MS, the order of arrival no longer matches the order in which bytes were fed. A refusal due 23.5 ms after a stray K has to come after answers with earlier times, even if it was raised by an earlier byte. So I am changing ReceiveByte to return timed answers, each carrying its bytes and an `after` time. Feed collects them all, sorts them by `after` and then joins the bytes. I use a stable sort so answers with equal times keep the order in which they were raised, and untimed answers keep behaving as before.

The summary JSON gains a late refusal count. It probably sits between lateAcks and strayAcks, so the existing test's substring match has to include "lateRefusals":0. New tests should pin down that a timed N lands after the stray K. They should also check that a zero-ms --late-ack and out-of-range values are rejected by the parsers, and that lateRefusals counts up in the totals.